A combat log that contains no line break, such as a file filled with zero bytes after a crash or a broken copy, makes memory climb with the size of the file. That happens both when it is read with --parse-log and when the tailer picks it up from the Logs folder. A few hundred megabytes of such a file can push the program far past its normal footprint. Such a file should be read as one unparsed line, with memory staying roughly flat. The tailer should still reach the end of the file and mark it finished.

Both ways of reading a log, `run_parse_log` and `tail_logs`, pass the file through the parser in pieces. A line is only handed over once its break arrives. When no break ever comes, the text probably keeps piling up in whatever holds the unfinished line, so the whole file ends up in memory. The same may happen in any copy the tailer keeps of a partial tail. The fix belongs in the reading path. Once an unfinished line grows past anything a real log line could be, its bytes should be dropped and it should be counted as a single unparsed line when the break or the end of the file comes. I still need to check where each reader buffers a partial line, and make sure both go through the same limit rather than each getting its own patch.

The outcome I want is exact. `--parse-log` should report "lines 1 (unparsed 1, unknown events 0)" and exit 0, not fail. The tailer should read through the whole file in one call and set `finished` on its `LogFileState`. I don't want to cap memory by refusing large files, because the error count and the finished state are what tell the user something was wrong with the file.

Testing memory needs care. I'll write 300 MB of zero bytes in 1 MiB blocks under `root_/Logs`. On Linux, reading VmRSS before and VmHWM after shows the peak during each reading. Writing "5" to `/proc/self/clear_refs` resets that peak between the two readers, so the parse-log run does not hide the tailer's. I'll allow 64 MiB of growth above the starting resident size. That is far below 300 MB, but leaves room for the reading buffers and the built-in parser data. Where `/proc/self/status` is missing, the test skips instead of passing silently.

For the tailer, I'll set `read_budget` to 400 MiB so one call covers the whole file. I'll also pass a time an hour in the future as the current time, so the tailer probably treats the file as quiet and finished and does not wait for more. The test then checks that the single log entry is finished and that the peak stayed within the allowance. The other arguments to `tail_logs` are set as the existing tests set them.